degradeColor produces garbage, and technically undefined behaviour, when a unit keeps taking hits long after death and its life falls far below zero. The intermediate products overflow 32-bit int. The colour should instead come out as the low byte of the exact arithmetic result, matching how ordinary out-of-range values already behave.

Today the channel lambda in degradeColor computes mixed = v * num / denom + (denom - num) * gray / denom in plain int. It then truncates (20 * v + 80 * mixed) / 100 to a byte. The existing OutOfRangeKeepsLowByte test relies on that truncation for num > denom. With a hugely negative num, though, v * num and (denom - num) * gray overflow int before any division happens. That is signed overflow, so the result is undefined rather than merely wrapped. Clamping num would change the colours the existing test pins down. Widening the arithmetic keeps the "low byte of the exact result" rule for every input.

So I widen num, denom and the channel value to std::int64_t. I cast through std::uint64_t at the end so that a negative result keeps its low byte. The division semantics stay the same, since it still truncates toward zero. The gray computation stays in int, where it cannot overflow.

The test should take pure green {0, 255, 0} with num -100,000,000 and denom 500. Here gray is 85. Working the exact values by hand gives r = b = 13,600,068, which is 68 mod 256, and g = -27,199,881, whose low byte is 119. So I expect {68, 119, 68}. The test should print all three channels when it fails.